Leaving full screen with Escape probably does not fully restore the normal state. Afterwards the file and editing actions may stay blocked, or the picture may remain flagged as full screen. Escape should leave full screen exactly as the exit button does, so the app is usable again.

The test already checks that file and editing actions such as btnPictureExportAll and txtEditLogNr do nothing while the picture is full screen. It also checks that txtEditLogNr works again after btnExitFullScreen. What it does not cover is the other way out. Escape goes through the static vexaLogging3AppDelegate::ExitFullScreen, and that path probably does not clear both the delegate's fullScreenMode and the image view's imgEdit.fullScreen. If either flag stays set, the actions remain blocked or the view believes it is still full screen. I want the Escape path to route through the same teardown as the button instead of keeping a separate, partial reset. I still need to look at how the static reaches the delegate instance.

The test should assert that both flags are false after the button exit and again after Escape. Before entering full screen the second time, I reset editChangeFlag to 0. Leftover edit state from the txtEditLogNr call could probably stop btnFullScreen from entering, and then the Escape check would pass without testing anything.